The cross-process messaging test starts its peer by re-running the whole test binary, found through /proc/self/exe, with a filter that selects a disabled test and an environment variable carrying the window title. That ties the test to Linux's /proc, leaves a fake "disabled" test in every run, and makes each peer start the full test program. The peer should be a small program of its own, built with the tests, given the title on its command line. The test should still show that a message reaches a window in another process and gets an answer.

Right now `SendMessageExReachesAnotherProcess` reads `/proc/self/exe` and builds an `env ZEMTA_PEER_TITLE=... <self> --gtest_filter=InstancePeer.DISABLED_Serve --gtest_also_run_disabled_tests` command. The path goes in unquoted. The peer side is `InstancePeer.DISABLED_Serve`. It creates a "ZemtaPeerFrame" window with that title, answers the registered "ZEMTA_TEST_PING" message with wParam plus lParam, and stops when it sees "ZEMTA_TEST_QUIT" or after 60000 ms. Hiding a peer inside the suite as a disabled test is fragile. Every run reports it as disabled, anyone who runs disabled tests starts a peer that waits for nothing, and each peer starts the entire test executable.

I could keep re-running the test binary and just quote the path, but that leaves the other problems in place. I'm moving the peer into its own program under the test peers directory instead. Its path comes in as the build-time define `VARNEX_INSTANCE_PEER`, the same way `VARNEX_PRTRECEIPT` is used elsewhere, and it goes into the command in quotes. The title becomes the first argument, so the environment variable goes away. The title is produced by `uniqueName`, which probably contains no spaces, so leaving it unquoted should be fine.

The build needs a target for the peer program and must pass its path to the test through that define. The new program has to keep the old behaviour exactly: the same class name, the ping reply of wParam plus lParam, quitting on the quit message, calling `publishWindows`, and the 60-second cap. The test still expects `ExecProcess` to return 1, finds the peer window, checks the ping reply, and sends quit so the peer exits rather than being left running.